When someone exports a PDF from the worksheet print preview, the preview writes the file itself. It writes straight to the chosen path, follows a link there, overwrites an existing file, and never reports a full disk. The user is also not told where the PDF went. Export from the preview should write a PDF as carefully as our own PDF saving does, and tell the user the file or the reason it failed.

Right now `showPreview` lays the sheet out once in a `RecordingDevice`. It then connects `paintRequested` to a lambda that always draws onto the handed-over `QPrinter` through a `PaperDevice`. It returns only a failure text. When the preview exports a PDF, that printer's own PDF engine does the writing, so none of our careful file handling applies. `StartPage::previewSelectedWorksheet` can only say the preview could not be shown.

I'll pull the paint handling into a public `putPreviewedSheets`. If the target's output format is `PdfFormat` and its paint engine really is of type `Pdf`, it hands the sheets to a `PdfDevice` at the chosen name, which may save beside it under a free name. Otherwise it prints onto the target as before. The engine-type check matters because the preview's own on-screen rendering also asks for a paint through the printer, and that must not produce a file. `showPreview` then returns an `Outcome`: it keeps the export result when a file was involved, and otherwise still reports the printer error afterwards. The header needs `QList` and forward declarations of `QPrinter` and `Sheet`. The caller has to tell a saved PDF, a failed save and a preview failure apart.

A test with a `QPrintPreviewWidget` should pin down two things. The on-screen render returns Printed. The export, with a link at the chosen name, lands at "Blatt (2).pdf" and leaves the link target unwritten.